When a remote service locator is destroyed, the routines for its links stay in the routine table until a later answer arrives. A late locate answer then reaches a dying routine instead of nobody. Over many add/del cycles, or commands whose answers never come, the table fills up and new work finds no room. Destroying or ending a link should free its routines right away.

Today, when the remote is reset, it sends sub-message 6 to end each link. Its routines, 1199 and 1198, only leave the table after the outstanding locate of u2 is answered to a routine that is about to go. So removal depends on an answer that may never come. In the app test, a remote name service that is connected to but never answers leaves routines behind on every cycle until the table runs out. I want ending to remove routines at once. Removal is deferred only while a dispatch is running, and then it happens when that dispatch ends. The table keeps a dispatching count because a handler can dispatch again inside a dispatch.

In this test, the table should already be empty for 1199 and 1198 right after the reset. The late locate answer for u2 should then throw RoutingError, because no routine is left to take it. Nothing should be found. The session factory tests need the same update: a message to a life routine that has already ended now hits a routing error, the monitor is stopped, and a failed start leaves no life routine. The exception hierarchy static_asserts can move from the test to next to the class.